When a bonded transmit group straddles its LC PLL's channel, the dummy channel the fitter puts in that channel is not treated as a member of the group. Its serializer gets no deskew setting, and its PCS stays out of the bonded 8G transmit chain. That leaves a gap in the chain, which then cannot match the physical rows. The fitted netlist should include the dummy channel in the group the same way as the design's own channels: deskew on its serializer, and its PCS spliced into the chain between its neighbours. The transceiver tests should use a design that forces this straddle and check the result.

The test design today leaves the bonded channels free, so the group lands on one side of the LC PLL's channel. The chain test only looks at the three designed PCS atoms, ch0 to ch1 to ch2 under u_bonded. It sorts them by row and checks two things: the 3493 coding (1 for the master ch1, 3 above it, 2 below), and that each down and up bundle input is driven by its neighbour's matching output. The deskew checks expect parameter 490 on exactly the three designed serializers. None of this covers a dummy channel sitting inside the group. To make that case happen, I am pinning ch0's transmit buffer to HSSITXBUF_X0_Y6_N911, above the PLL channel, so the group has to straddle the master CGB.

Once the group straddles, the second placement puts the dummy channel's CGB on the master's, and the dummy becomes part of the group. Its serializer then needs deskew, and its PCS has to close the chain. Otherwise ch0's down inputs would point at a PCS two rows away, or be left open, and the row coding would skip a row. The fitter code that builds the chain and hands out deskew still needs a look to confirm it picks up the merged dummy and does not only follow the design's own members. I am writing the tests to expect that behaviour.

The merge also trips on the CGB comparison. The dummy channel's CGB keeps the bonded-clock selection of the channel it was copied from. That selection only names which input the bonded clock enters, and the inputs are already compared. So cut_hssi_merge_compares_parameter should skip CGA_ENUM_HSSI_TX_CGB_BONDED_CLOCK_SOURCE_SEL along with the x1 source. The legality test gets a case for it. The comment on the 7293 to 7300 range should call those the eight lines' x1 clock mappings, since the x1 source is handled separately.

For the tests, I don't want to copy the chain walk between two places, because both the chain test and the dummy-channel test now need it. A helper, xcvr_check_bonded_chain, finds its atoms by type, not by name: every torvik_hssi_8g_tx_pcs in the fitted design. A dummy PCS has a generated name the test cannot know ahead of time, so that matters. The helper fails if any of them is unplaced. It sorts them by the row after the tile's Y, and expects one column and unbroken rows. It finds the row of xcvr:u_bonded|ch1|tx_pcs, checks each atom's coding against the master row, and checks the bundle wiring against the sorted neighbours. It returns the names from the bottom up so that callers can inspect the result. The endpoint rules stay as before: the lowest PCS has its down inputs open and the highest has its up inputs open, shown as "-".

In the chain test the helper should give four PCS atoms. In the dummy-channel test, for each of TRV44H, TRV44H-ES and TRV44HC-ES, it should also give four. Exactly one atom strictly inside the chain should be a PCS the design did not name, which shows the dummy really fills the middle and is not tacked onto an end.

The deskew expectations need to cover the dummy's serializer as well. I find the dummy serializers as the atoms whose int parameter 598 equals 1. I assert there is exactly one before using it, so a missing dummy fails cleanly instead of indexing an empty vector. The placed-and-deskewed test then expects ch0, ch1 and ch2's serializers plus that dummy, in atom order.